The two send calls in the public header describe the camera's refusal differently. UploadFile reports "The camera refused or aborted the upload" and UpdateCameraFirmware reports "The camera refused or aborted the firmware update", although both make the same kind of transfer. Neither call says it returns -10 when the camera loses its link during the transfer. DownloadFile also promises that a failed download leaves the target file as it was, which does not hold when writing the file fails. Callers that match on codes and texts need one refusal message, shared by both sends, and documentation that states what actually happens.

The shared transfer helper, RunTransfer, takes a refusal text from each caller. UploadFile passes the "upload" wording and UpdateCameraFirmware passes the "firmware update" wording, so the same camera failure produces two strings. The helper's private comment already says it returns -10 when the link is lost during a transfer. The public comments for UploadFile and UpdateCameraFirmware never mention that code for a lost link, so anyone reading only the API does not expect it. The DownloadFile comment describes one kind of failure as if it were the only one. A failed transfer leaves the existing file untouched, but a failed write can probably leave it short, and the comment should say so.

I could keep the refusal parameter and pass the same string from both callers. Both callers would then have to stay in step by hand. I prefer to drop the parameter and let RunTransfer produce one text, "The camera refused or aborted the transfer". Its comment then only needs to say that context names the failure in the log. Every other caller of RunTransfer needs a look so it matches the shorter signature. The UpdateCameraFirmware comment can then say it uses the codes and texts of UploadFile, instead of repeating them. The internal comments for UploadFile and UpdateCameraFirmware should list -10 next to -1. The rule that a close during the transfer returns -10 "The camera was closed during the transfer" stays as it is. That includes a close asked from the transfer's own progress event, and a transfer whose bytes had all been sent.

Tests should check that a refused upload and a refused firmware update both return -1 with the identical new text. A link lost during either transfer should return -10. Closing the camera during a transfer should still return -10 with the close message. A download whose write fails should report failure, and the test should not assume the old file survived that case.